When the encoder settings use a quality target, the command line preview shows a line whose quality value is only the builder's first guess, not the value a conversion of the selected file would actually use. Users who copy or check that line get a misleading command. The preview should search the quality for the selected file the way a conversion does. Until the search ends it should say that a search is under way and the line is a first guess. Afterwards it should show the value found and the search's outcome. Closing the preview or the window should not leave a search running.

Today ShowCmdLine asks for the file's analysis and the AAC encoder off the window's thread, then builds the pieces with TArgumentBuilder in the callback. It clears any piece equal to ErrorPiece and sets the text with CommandPreviewText. Nothing in that path searches a quality target, so with Modern.TargetQuality set the -crf value is the builder's default guess. The batch side already has SearchQualityNow, which runs the search's encodes one after another and returns a TQualityFound holding an optional value and a user-facing text. The preview just never calls it.

Building the text is now needed twice, once right away and once after the search. So I will move the build into ShowCmdLineText, which takes the settings, path, info, environment and a note. The TWindowWarnings is created there, and the note is put above the line with a blank line between them. The first call passes Strings.Main.QualitySearching as the note when there is a path and SearchesQuality(settings) holds. That is a new string telling the user the line is a first guess. Then SearchCmdLineQuality runs SearchQualityNow through Background.Run, guarded by FormCmdLine. It builds a TJob with the input path, an "output." plus format name output, and shared settings. Warnings are nulled in the environment copied to the worker, because TWindowWarnings belongs to the window. On completion it puts found.Value into environment.QualityValue and shows found.Text as the note.

A search runs many encodes and can take long, so each selection change must not start a new one alongside the others. I keep one search at a time. CmdLineSearching marks one under way. A newer request sets CmdLineStop and CmdLineSearchAgain and returns. When the running search finishes, a stale round or the again flag makes it call ShowCmdLine(true) if the form is still visible, so the newest row gets its own search. I could cancel and start at once, but that would leave two sets of encoder runs in flight. Stopping needs a hook in SearchQualityNow, so it takes an optional std::function<bool()> asked before each run, which ends the search with nothing found and nothing said. The flag is a shared_ptr<atomic<bool>> so the worker lambda keeps it alive. A fresh flag is made for each search so an old stop doesn't kill the next one.

Edge cases. When the preview is hidden by the toggle, I store true into CmdLineStop, since nobody will read the outcome. When the main window goes away, the destructor should call a new ListActions->StopWork() before deleting the list, so a search ends at its next encoder run instead of holding the teardown. A finished search whose round is stale and whose form is hidden just clears its state. Without a path there is no search and no note.

The header needs the two new methods, the three members, and includes for atomic and memory. The script writer header gains the stopped parameter with a default, so existing callers are unchanged. The strings table gains QualitySearching.

A window test should select an MP4 format and the quality-target rate control with two files. It should check that the preview first starts with QualitySearching and carries -crf. Then the text should match the QualityFound pattern, with the -crf in the line equal to the CRF in the outcome, for the first file. After selecting the second file the same should hold again. Finally, toggling the preview during a search should leave it hidden and nothing running.